Running out of memory during file encryption or decryption is reported inconsistently. Sometimes it surfaces as a BadEncryptionException or BadDecryptionException with "Not enough memory.", and elsewhere differently. It should surface uniformly as std::bad_alloc, so callers can tell memory exhaustion apart from real crypto failures. The output still has to be cut back.

Today EncryptFile and DecryptFile catch std::bad_alloc from the body, call CutBack, and rethrow it as a BadEncryption/BadDecryption exception carrying kOutOfMemory. A separate catch-all also cuts back and rethrows. Meanwhile SecretBuffer reports allocation failure through a null pointer and operator bool, which forces call sites such as LegacyScheme::DecryptText to check and translate it by hand. So out-of-memory turns into a "bad encryption" error that looks like a key or data problem.

I am making SecretBuffer throw std::bad_alloc from its constructor. Its destructor can then drop the null check, and operator bool goes away. Both file methods can rely on the existing catch (...) to cut back and rethrow unchanged, which is simpler than mapping the error. kOutOfMemory has no remaining users and can go. The header comments need updating to promise std::bad_alloc and the cut-back. A test should force an allocation failure and check that std::bad_alloc escapes and the output position returns to the start.